The test fake for the decoder, along with nearby sources, is formatted by hand and not consistently. Some class braces sit on the same line as the class name and others do not. Brace initializers are written both with and without a space. Several lambdas are packed onto one line. We want these files to follow the project's single formatting style so that future changes stay readable and free of incidental whitespace churn. Behaviour must not change.

In the FakeDecoder header, the opening brace sits on the same line as the class name. The scripted members, such as openInfo, lyrics, spectrum1, spectrum2, vbmp3Option and decodeOption, use value-initializers written with no space before the braces. The companion source and the spectrum files show the same habits. Namespace braces open on the same line. Short helpers like fake() and roundEven are written as one-liners. Lambdas in api() chain several statements on one line. The long spectrumFrame signature wraps with aligned continuation. None of this is wrong, but it doesn't match a consistent style, so every edit risks reflowing unrelated lines.

I'll apply the style mechanically rather than hand-pick fixes, so the result is reproducible. Class and namespace braces go on their own line. Brace initializers get a space before the braces. Multi-statement lambdas are split one statement per line. Long parameter lists break after the open parenthesis. Only whitespace and line breaks move. The values, the member order and the defaults (openResult = 1, state = 0, the zero-filled 256-element arrays) stay as they are. No new tests are needed. The existing tests that use the fake should build and pass unchanged, and that is the check that nothing semantic moved.